The dashboard's pane-dependent keys, such as rebuild (R), tools, lazygit and opening things, only work inside TUIOS. Someone running the dashboard inside tmux finds the same keys greyed out and sees the footer note "needs TUIOS: …", even though tmux can host those panes just as well. These actions should also work under tmux. Footers, help and explanatory text should stop implying that TUIOS is the only option. The note should read "needs TUIOS or tmux", and wording about sessions and clients should fit either host.

Today every screen decides whether to offer pane-opening keys from a single global, `tui::insideTuios`. Bindings that need panes carry a `needsTuios` flag. When the global is false, the footer gathers those keys into a muted "needs TUIOS: …" note and the help marks them "(needs TUIOS)". Tests across the agents, project, repair, board and keys suites toggle that global and assert the exact footer strings. In the agents test that is the roster and picker footers at 120 columns, then the trimmed footer at 80 columns.

I'm generalising the notion rather than adding a second tmux flag beside it. Every call site only cares whether a pane manager is present, so the global becomes `tui::insidePaneManager` and the binding flag becomes `needsPanes`. Detection has to set it true under either TUIOS or tmux, probably in the toolpane code that the repair test now includes. Some actions stay TUIOS-specific. One is switching to a session on another machine, which relies on the ~/.config/tuios hosts table, and the project screen's explanatory text should say that case works only in TUIOS. Other prose that says "TUIOS session" or "your TUIOS client" should become neutral, because tmux sessions behave the same way for those purposes.

The test in this file has to follow the rename. It saves and restores the global under its new name and expects "needs TUIOS or tmux: R" in both the list and picker footers when outside a pane manager. The 80-column case runs with the flag true, and it drops overflow hints and keeps "? keys q quit" as before. The other suites need the same string and name updates, and the keys test should check for "(needs TUIOS or tmux)" in the help.